When holidays are inserted into a project, they go in as a base calendar named "Feiertage <Land>". The chart view does not shade those days afterwards. The view should read the project's own holiday calendar and shade its one-day days off in the chart period, each with its name, so the chart matches what the project carries.

Right now the model gets holidays only from `AddHolidays`, which takes a `holidays::State` and fills `model.holidays` from the built-in table. A project that already carries a holiday calendar as an exception list gets nothing from that calendar. So I am adding `AddCalendarHolidays`. It walks `holidays::AllStates()`, looks up `project.FindCalendar(holidays::CalendarName(state))`, and uses the first calendar it finds. Reading the calendar is better than asking the built-in table again, because it shows what is actually in the project, including names the user may have edited. I only take exceptions that are non-working with `from == to`, and whose day falls inside `model.period`, bounds included. Multi-day ranges and working exceptions are skipped.

The header now includes holiday_calendar.hpp for `CalendarName`/`AllStates`. In the host, `InsertHolidays` now returns a result, and on success `ShowActiveProject` redraws so the new shading appears. Tests should pin down four things: only the first matching calendar is used, out-of-period and multi-day exceptions are ignored, names are carried over, and a project without such a calendar leaves `holidays` untouched.